Registering against an on-premises or cloud web server given as http:// sends the account e-mail address and password unencrypted, and nobody is told. The wizard should ask first, with No as the default, and send nothing unless the person agrees. The command-line tool should refuse such an address unless the run opts in with --plain_http. People should know before their credentials go out in clear.

Today the first-run wizard test types the on-premises address, user and password, presses Return in the password field, and goes straight on to the "Acme On-Premises Registration" result box. That matches the current behaviour: a plain http:// address is used with no confirmation. Once the wizard asks its plain HTTP question (titled "Acme Registration", No by default) before posting, this end-to-end test will stall unless it answers. The fake server is plain HTTP, so every registration through it will hit the question.

So after Return the test should wait for the "Acme Registration" window to appear and be painted. It should check that the server has no /api/accountinfo request yet, which shows the password waits for the answer. Then it sends alt+y and retries until the window closes, since the keystroke can be lost if it lands before the dialog takes focus. The unit tests need matching updates: they set the fake message box answer to Yes and expect plainHttpQuestion before the result box. The tool tests need to add --plain_http for http:// runs and keep a separate test for the refusal.